In PixelBuffer::createWithPlanes, the guard that rejects zero or oversized dimensions and empty plane specs is split across two lines. The rest of the file puts its early returns on one line. This one should match, so the validation reads as a single statement and stays consistent with the surrounding style. Behaviour must not change.

Today createWithPlanes checks whether width or height is zero, whether either exceeds kMaxDimension, or whether specs is empty, and returns nullptr if any holds. The condition sits on one line and the return on the next. Just below, the gFailNext loop already uses the one-line form for its early return, the compare_exchange_weak check. So this guard is the odd one out. This is purely a layout fix. I am moving the return onto the same line as the if, and I keep the condition exactly as it is: same operators, same comparisons against kMaxDimension, same order.

Because nothing about evaluation changes, there are no new edge cases. I considered adding braces instead, but the neighbouring code uses unbraced single-line returns, so joining the lines is the consistent choice. The joined line is long, so it may need a look if the project enforces a column limit. Existing tests for zero or oversized dimensions and empty specs should still return nullptr unchanged. No new test is needed.